When the demo company is loaded, the "already has data" check runs separately from the actual load. That leaves a gap in which another workstation can load the data in between. The outcome should be a single decision made under the loader's own lock. A second run, or a concurrent load from another workstation, should report that the database already has data and load nothing.

Right now CreaDemo first calls korva::TieneDatos on the connection and only calls korva::CargaDemo if that reports an empty database. The existing comment already admits that another workstation may load the data between the check and the load. Anything that check decides is stale by the time CargaDemo runs. That makes the outside check redundant with whatever CargaDemo does internally, and possibly misleading. I want CargaDemo to be the only judge: it looks for existing data under its lock and returns false when it loads nothing. CreaDemo then just tests its result and prints the same "ya tiene datos" message to stderr.

I still need to confirm in CargaDemo that the emptiness check really happens inside the lock. I also need to confirm that false means only "data present" and not some other failure that would wrongly get this message. A test should pin down that a second call on an already-loaded database returns false and changes no rows.